Programs cannot show a check mark at their own menu entries in the windowed runtime. Some entries are on/off choices, and the menu needs to show which state the program is in. A click must reach the program as before. The mark must show what the program decides, not whatever Qt's own toggling on the click makes of it. Entries the program never checks stay plain.

Today install_menu adds a plain QAction for each program entry, and its triggered signal pushes the entry's index into input_.menu_selections. Nothing else is attached, so the entry can never show a mark. The shared Runtime is gaining set_menu_checked, a set of checked indexes and a virtual menu_checked_changed hook, which fires only when the state changes. The window runtime has to override that hook. To find the right action I'll store the index in the action's data() when the menu is built. Then I'll walk the menu bar's QAction children and match data().toInt with its ok flag, so that actions without an int, such as the extras, are skipped.

The awkward part is Qt itself. A checkable QAction flips its own mark on every click before triggered fires, and the program may decide something else or nothing. So I only make an entry checkable the first time the program checks it. At that point I connect a second triggered handler that puts back menu_checked(index) straight away. The program's later decision then comes through set_menu_checked. A CleanVectorStateOnExit guard is needed because this calls Qt's widget code. The test should cover four things. The entry is plain at first. It becomes checkable and shows the set state. A trigger leaves the mark unchanged but still delivers the index. This holds for both true and false.